The batch-posting progress window ("Stapelbuchungen übernehmen") is the only progress dialog, and it is hand-built. Import, transfer and DATEV export, year change, balance reorganisation, version-2 import and copying also need progress windows that look and cancel the same way. Each of these also needs its own gallery picture and window title.

At present BatchRunProgressDialog derives from TalviDialog under the name ABORTUEBER. Its constructor builds everything itself: a count label and a QProgressBar registered as kCount and kBar, plus an "Abbrechen" button box. It sets application modality. It keeps cancelled_ by overriding reject() and Confirm(), and it calls QApplication::processEvents in Started and Posted so that a cancel is noticed while the run goes on in this thread. Copying all of that for the other seven windows would be a mess. So I am moving it into a shared ProgressDialog chosen by a ProgressKind. The batch dialog then only formats its "Verbucht: x von y Buchungen" text through ShowStep, calls ProgressDialog::Started(total), and returns Advanced(posted) from Posted.

Cancel on Esc and on the button, the bar range (at least 1), and event pumping now have to work in the base class. I still need to check that. The gallery gets one sample for each kind and the title table gets one entry for each. A test should confirm that Posted returns false after a cancel and that each kind opens with its title.